The editor window always opens at a fixed 960 by 640 size. On small screens, or at 200 % scaling where the screen holds half as many points, part of the window falls off the screen. The window should always open fully visible while keeping its usual size where there is room.

Right now the EditorWindow constructor calls resize(960, 640) without asking the screen. That size is in device-independent points, so at 200 % scaling a display offers half as many points in each direction. A small laptop panel then ends up narrower or shorter than 960 by 640, and the title bar or the lower edge goes off screen. The fix is to keep 960 by 640 as the wish and clamp it with boundedTo against 0.9 times the size of screen()->availableGeometry(). That leaves room for the taskbar and the frame, and it only shrinks a side that is too big.

screen() can return null, so I guard it and fall back to the plain size. I am not using showMaximized or a fraction of the screen, because on large screens the window should stay at its familiar size. I am not changing the layout or the minimum sizes, but whether their minimum size hints still fit in the clamped size needs a check. A test could swap in a small virtual screen and check that the window's frame geometry lies inside the available geometry.